When the program is installed with its binary in one directory (such as usr/bin) and its shipped files in a separate share directory, F1 help says the help file was not found. Help should still come from the current directory first, then from beside the program, and also from the installation's shared files.

Today `HelpFile::Open` reads `dosName` from the current directory. If that fails for any reason, it tries exactly one host directory, and `ShowHelp` passes the program directory. An installed layout keeps QUILLON.HLP elsewhere, so it is never found. I will make `Open` take a list of directories and try them in order, stopping at the first one that has the file. The list itself probably comes from a shared helper that knows the shipped-file locations, and `ShowHelp` should pass that.

I am also tightening when to move on. Only `kFileNotFound` or `kPathNotFound` should continue the search. A file that exists but fails to read should report its own error rather than being masked by a later copy. The old code fell back on any failure. `bytes_` must be cleared before each try so a partial read does not leak into the next one. An empty list should return the current directory's error unchanged. The header comment and every caller need updating, including the configuration-page test, which now passes a one-element list.

The test should build a fake installation and pin down the order. The share directory's copy is found when nothing else exists. A copy beside the program wins over the share copy, and the current directory's copy wins over both. A missing name returns `kFileNotFound`, both with the directory list and with an empty list.